Decoding Vorbis streams to 16-bit PCM costs more than it should. Each converted sample is appended to the pending buffer one at a time. The conversion should be faster while the output stays bit-for-bit the same, matching vorbisfile's 16-bit reader: single-precision scaling, round to nearest, clipping.

Today the loop that drains `vorbis_synthesis_pcmout` walks samples in the outer loop and channels in the inner loop. It calls `m_pending.push_back` for every value, so the vector's size check runs per sample and it may reallocate several times per block. It also hops between the separate channel arrays of `pcm` on every step. The math itself is right: the product `pcm[c][i] * 32768.f` is computed in float, then widened to double, rounded with `std::lrint`, and clamped to [-32768, 32767].

I'll resize `m_pending` once per block to `samples * m_channels` entries. Then I'll loop channel-major, reading each channel's array in order and writing to index `i * m_channels + c`, so the output stays interleaved. I'll keep the scaling in float, then `lrint`, then clip, because the goal is identical output rather than "better" rounding. A value of exactly 1.0 scales to 32768 and must still clip to 32767. The test should pin down exact interleaved output against vorbisfile's 16-bit output, including clipped extremes. The test header probably needs gtest and `<algorithm>` for that.